The check that a partition name is a plain file name lives privately inside the unpacker and only works on a whole partition record. Other unpacking code needs the same rule on a bare name, so it should be reachable from the shared unpack settings code.

Right now the unpacker has a local IsPlainFileName taking a PartitionEntry. It finds the name length with strnlen and rejects a name that fills its whole field. It then rejects an empty name, "." and "..", and any name holding '/', '\\', a byte below 0x20 or 0x7F. Two concerns sit in one function: field termination, which belongs to the record, and the character rule, which is about any name that turns into a file name and a "setting.ini" value. I want the character rule on its own, taking a std::string_view, declared in UnpackSettings.h next to PartitionFileName and defined in the .cpp, which then needs <algorithm>.

I keep the termination check in the unpacker and rename that wrapper IsPlainRecordName so it doesn't clash with the shared function. It slices the name to its strnlen length and hands off. ExtractPartition calls the wrapper, and its error message stays the same. Tests should pin down empty, ".", "..", slashes, backslashes, control bytes and 0x7F as rejected. Names like "..a" or names with bytes of 0x80 and above should be accepted. An unterminated field should still fail through the record wrapper.